There is no way today to measure how long tessarine takes to start up and show a deck. A normal start opens the window and stays open, and the screenshot mode is a different path from what users see. We want a command-line mode named --quit-after-paint. It should open FILE the way a normal start does, optionally on the tab chosen with --tab. It should print the time at which the window's first frame showing the file is painted, then exit. This lets start-up time be timed and compared. Mixing it with another mode should be rejected clearly, and the usage text should list it.

The option table kOptions holds eleven rules, each with a name, whether it takes a value, a help text and a setter on CommandLine. checkArguments lets --tab through only when the action is Screenshot. Otherwise it returns "option '--tab' needs '--screenshot'". usageText has one line per mode. Nothing in the table lets a normal start end by itself. A Run action just stays open, so start-up cannot be timed from the command line.

I'll add a twelfth rule, valueless, whose setter sets a new quitAfterPaint bool on CommandLine. I'm making it a bool and not a new Action on purpose. The point is to time a normal start, so the action has to stay Run and go through the same path. A separate action could drift away from what users actually see. Because of that, checkArguments rejects quitAfterPaint whenever the action is anything other than Run, with "option '--quit-after-paint' goes with no other mode". The --tab check gains an exception for quitAfterPaint, so the user can time opening on the code or tree tab. The later design/code/tree value check still applies. The new quitAfterPaint check sits before the --tab check, so a mixed command reports the mode conflict first. The --tab help text and the usage lines are updated to match. The array size in kOptions has to go from 11 to 12.

The code that actually waits for the first painted frame, prints the time and quits lives elsewhere. It probably belongs in the window or paint handling, and it still needs writing and a look. Tests should pin down several cases. --quit-after-paint alone parses with quitAfterPaint set. With --tab tree it is accepted. With --screenshot or --check it gets the new error. --tab without either mode still gets the old message. A bad --tab value is still refused.